The editor window keeps its own copy of the component display state, separate from the editor's EDA record that drawing and filtering read. Outline mode and "placed components only" set from the control page can drift from what the editor actually uses. The component info page can also open the wrong page. Snap settings report no component flags. There should be one shared state so every view agrees.

Today `jox__edt_show_info_page` checks `win->eda_page` and shows `win->eda_page->info_page`. `jox__edt_show_units_options` sets "display_comp_outline_mode" from `win->eda_page->outline_mode`. Both read a window-side page struct. The editor's own component record, the one made by `edt__eda_init` and read by drawing and area filtering, is a different object. So a toggle made through the window copy never reaches the drawing, and the popup can report a value the editor doesn't use. I'll have both functions read the editor's record instead. The info page gets it through `edt__eda_page(edt_num)` and keeps it in a local const pointer. The units options already hold `edt`, so they use `edt->eda_page`.

The `L_PTR` checks stay, and so does the `info_page < 0` check after `edt__eda_info_popup_refresh`, since a page is -1 while its popup doesn't exist. I take the pointer before the refresh. I'm assuming the refresh doesn't reallocate the record, which should hold because it lives until `edt__eda_free`, but that still needs a look.

Other code has to move with this. The control-option code (`eda_page_of`, `state_of`, `jox__edt_set_eda_flag`, `jox__edt_set_comp_outline`) must switch to the editor record. The field name `use_placed_comp_only` replaces `placed_only`. Snap settings can now fill `comp_flags` from `show_pins` and `outline_mode`. Whether the window struct's `eda_page` field and its type can then go away still needs checking. A test should set the outline mode through the control page, then confirm the units options and the editor's record show the same value. It should also confirm the info page shows the editor's `info_page`.